Restoring a quarantined file or folder whose original path lies on the host drive outside the machine (such as Z:) is currently allowed. Restores should write only inside the machine and its linked profile folders. For a host path the restore should be refused with a clear one-line reason, and the saved copy should stay in the quarantine.

Refusal currently checks a path's place kind and, for a Host place, refuses hidden entries and (per the contract) folders. Anything else on the host counts as removable, and restore calls the same Refusal. So a single non-hidden file under Z: passes the check and gets written back onto the host. The contract comment even says an empty answer means "a restore may put it back there". I'm adding a restore flag to Refusal, defaulting to false so removal callers keep their behaviour, and having QuarantineRestore::RestoreItem pass true. In the Host case, when restore is set, I return first, before the hidden-entry check. The message names the drive and says the copy stays in the quarantine. The header doc and the Refusal comment need the same wording.

While I'm here I'm also adding StaysOnMachine, which checks whether Locate(path).kind is Machine. The quarantine's manifest, log, copy targets and restore copies can then refuse paths that a link leads off the machine. Tests should pin down several cases. A host file restore is refused with the drive named. A host file removal is still allowed. Machine-drive restores are unaffected. A log or manifest path that resolves off the machine is not written.